When a test fails against the simulated unit, there is no record of the HID reports that actually crossed the link in either direction. I need the simulated unit to be able to keep an ordered log of every report it receives and every report it sends, so transfer failures can be diagnosed from the report exchange itself.

Right now UnitSim::receive paces, counts the report in reportsIn_, and parses the payload after the report-ID byte. UnitSim::send builds the outgoing report directly, and several early returns yield 0 (null buffer, unplugged, nothing to read or queued). Wrapping the log around each of those returns would be error-prone. So I'll move the body of send into a private produce, keep send as a thin wrapper, and log only when produce returns k > 0. Only the k bytes the unit wrote are meaningful. I'll fill the rest of the fixed-size entry with 0xCC, the way the hosts' links pad it.

On the inbound side I'll record after pace() and the counter, copying at most REPORT_SIZE bytes. I'll clamp n at zero so a short or negative length can't overrun. Each entry carries a direction flag. Logging stays off unless logReports_ is set. The header needs the UnitReport type, the flag, the vector, and the produce declaration. Tests should check the order, the direction flags, and the padding after the written bytes.